The command-line tool's failure messages are scattered. The helpers for reading and writing image files, preparing settings and saving the config file each print their own "orvikctl: …" line straight to standard error. Other messages go through the reporter. A failed backup prints its closing line itself and then hands back a placeholder error. The read path prints its broken-read line early. So the order, the prefix and quiet-mode handling depend on which code path failed. Every reason and warning should reach the user through the reporter, with the reasons before the final "nothing was written" or "nothing was kept" line.

Today backUp, runRead, writeKeptImage and runWrite rely on helpers that take the whole Context and write to ctx.err themselves: writeImageFile, loadImageFile, prepareSettings and saveConfigFile. Those helpers then return a bool, an optional or a null pointer, so the caller knows only that something failed and that someone has already said so. backUp goes further. It prints "backup failed; nothing was written to the appliance" to ctx.err and returns alreadyTold, which is a marker saying the user has been told. FetchEeprom sends the broken-read error through the reporter itself, in the middle of the session, because the session goes on afterwards. Each of these is a separate place where output can drift from the reporter's format and mode.

The companion work already makes those helpers return Result values that carry notes. writeImageFile, loadImageFile and readImageBytes no longer take a Context. prepareSettings, importConfigFile, saveConfigFile and applySets become const and return their failures. Import warnings become log-line notes, and they are still added only when the reporter is not Quiet. FetchEeprom returns a Broken fetch with the read error attached as a note. This file then has to stop expecting side effects and pass each result to the reporter. I use tell(ctx.reporter, …) wherever a step can fail, and report(…) for the two messages this file writes itself. Those are "not every page could be read; nothing was kept" and the "%1 holds the image read; %2 was left as it was" line. The device/protocol.h include goes and frontend/read_config.h comes in, probably for the checksum message constant.

In backUp I could call tell at each failure point as it happens. I would rather collect the reasons instead. I start from fetched.notes() and add the fetch error, the write error, or the checksum log line plus the "nothing to back up" explanation. Then I return one error with "backup failed; nothing was written to the appliance" as its main message and the reasons as notes. Whoever calls backUp tells it once, and the reasons come out before the closing line. backUp also stops writing output itself, which fits with FetchEeprom no longer doing so.

There are edge cases to watch. A Broken fetch is still ok() but not Complete, so it falls through to the combined failure, and its read error now appears as a reason where the old code printed it earlier and separately. An erased appliance still gives both the checksum line and the explanation. On success I return the write result directly, which drops any notes gathered from the fetch. A Complete fetch probably carries none, but I should check that OpenDevice adds no notes on success. Whether programError is printed with the "orvikctl: " prefix the old lines had also needs a look in the reporter.

In runRead and runWrite, prepareSettings now returns a Result holding the unique_ptr. I tell it, then move the settings out, so import warnings are printed before any device work just as before. The HeldInterrupts block keeps its both-or-neither behaviour. The only change there is that failures are reported through the reporter.

Tests should pin several cases. A failed backup should show its reasons in order, ending with the "backup failed" line, and exit 1 without writing. A broken read during backup should show the page error as a reason. An erased appliance should give the checksum line and the explanation. Writing an image file of the wrong size should name the path and the expected byte count. Import warnings should appear normally and be suppressed in quiet mode. The read command should keep its message when the config file cannot be saved but the image was.